The --pdf option takes any bytes as the output file name. The printout handles that name as Unicode text, so a name that is not valid UTF-8 would end up writing a different file than the user asked for. Such a name should be refused with a clear message. The message should show the offending name readably, including control characters and stray bytes, so the user can see what went wrong.

Today the option parsing only checks that the --pdf value is not empty, then stores it. I need two helpers in lst::cli next to Zitat. The first checks whether a string is valid UTF-8. It walks the text with ZeichenLaenge and fails as soon as that returns 0, which I read as "no valid character here". The empty string counts as valid, but the caller already rejects an empty name. The second quotes a file name for the error message. Zitat is built for ordinary text, and I would rather not change its output for its other callers. A file name that failed validation needs every byte made visible without ambiguity.

The quoting keeps printable ASCII as it is. It escapes backslash, double quote, \n, \t and \r. Other lone bytes, including DEL (0x7F) and bytes that are not valid UTF-8, become \x with two lowercase hex digits. After such a byte the loop advances by one byte. The C1 controls U+0080 to U+009F (0xC2 followed by a byte below 0xA0) become \u00HH. All other valid multibyte characters are copied unchanged. Tests should cover these cases: a name with 0xFF is rejected and the message shows \xff; a truncated sequence is rejected; a valid umlaut name is accepted; and quotes, newlines and a C1 control are escaped as described.